Today every native control in the Win32 front end is a plain record holding flags that belong to a few kinds. There is a `muted` flag for edit boxes, a `hot` flag for SuperBtn and a picture pointer for picture buttons. The window creates controls through a switch over kinds, draws owner-drawn faces through free functions, and frees fonts itself. Adding or changing a kind means editing the window, the shared header and the kind's file together. Each kind should instead own its creation, drawing and answers to platform notices, so the window only finds the control a notice came from and hands the notice on. Behaviour must stay as it is.

At present `NativeControl` is a struct with public fields. It has `model`, `hwnd` and `font`, plus `muted`, `hot` and `picture`, which each matter to a single kind. The header declares a creation function for each family (`CreateEditBox`, `CreateButtonKind`, `CreateLabelKind`, `CreateListKind`, `CreateBarKind`) and three `Draw*Button` functions. It also declares the palette pop-up API and the group box's forwarding and class helpers. `Win32FrontEnd::CreateControls` switches over `Kind` to pick the creator. The destructor walks `controls_` to delete fonts, and `FontOf` falls back to the stock GUI font. Kind-specific knowledge is spread across the window and one shared header, and that is the cost I want to remove.

I'll make `NativeControl` an abstract class. It holds references to its owning `Win32FrontEnd` and its `Control` model, and keeps `hwnd_` and `font_` private. `Create(parent)` is shared. It makes the font, calls the pure virtual `MakeWindow`, and fails when the platform refuses. `Changed(aspect)` handles visibility, font and geometry in one place and passes the remaining aspects to the virtual `Show`. Notices become virtual hooks with empty defaults: `OnCommand`, `OnScroll`, `OnDrawItem` and `Focused`. `OnColour` returns a brush, so it gets a base implementation. `ShowCaption` takes over the old `ShowsText` check from the window file, so the clock label's rewrite with unchanged text still causes no redraw. The destructor deletes `font_`, so that loop leaves `Win32FrontEnd`. The class is non-copyable because it owns a font and the native window refers back to it.

I chose a class hierarchy over a bigger switch or a table of function pointers per kind. The state is per kind too: a flag like `muted` or `hot` becomes a member of the one subclass that needs it. A virtual call is the natural way to put the state and its handlers together. The window then asks a maker for each kind (`MakerOf` in a new kinds header) and skips kinds without one. That skip covers timers and the common dialog, which the old `default: continue` handled. Since every kept control now has a window, the show loop in `CreateWindow` no longer checks for a null hwnd. I need to check what happens when `Create` fails: the control must not stay in `controls_` with a null hwnd, or that loop breaks.

The group box's `ForwardedByGroupBox` and `GroupBoxClass` move into its own file as a `GroupBox` subclass. The palette declarations move to a palette header. The header keeps the shared helpers: `CreationStyle`, the border styles, `ShownColour` and `MakeFont`. `MakeFont` now documents that it returns nullptr for the stock font. I'll add `ButtonCaptionAlign`, because several BUTTON-made kinds need it, and `DrawFocusInside` for owner-drawn focus marks. `FontOf` becomes the `font()` member. The `CreateWindow` and `MessageBox` A/W macros get undefined here, because `Win32FrontEnd::CreateWindow` and probably an application `MessageBox` member clash with them. Any file that includes `windows.h` after this header will need a look.

`app()` is declared without a body here, with only `Application` forward-declared. It probably goes through the owner in the source file, so kinds can report user edits without including the front end's header.

Tests should pin down unchanged behaviour. Each kind should still create hidden at its rectangle and then show according to `visible`. Group-box members' notices should still reach the right control. An edit box set by the program should report no user edit. Setting an unchanged caption should not redraw. Fonts should be freed once, when the control is destroyed.